Today the check stream beside each kind's stream in the sync-state file records only the size and CRC-32 of the whole stream. A run that needs just the stream's header still has to read and sum every record to know the state is sound. The check also cannot record which of the data file's last-sync times the state belongs with, and a run may move that time on between its two writes of the state. The check should also cover the header by itself and record those data-file times. Files whose check lacks both must still be read.

At present CSyncStateCheck has two jobs. Build writes magic "QCHK", version 1, the stream's size as 8 bytes, its CRC-32, the whole-text entries and a trailing CRC. Verify does everything else in one call: it parses the check bytes, compares the stored size and CRC with the state bytes it is handed, and only then keeps the whole texts. So a caller cannot learn what the check says without also handing over the entire stream. That makes a header-only read pay for the full stream. The check also has nowhere to record which data-file last-sync times the state was written against. Since a run now writes the state twice, once after Google holds what was sent and once after both sides are saved, the data file's time can move between those writes. The stream holds only one time.

I'll bump the format to version 2. After the size and CRC it adds the header's size and CRC-32 (up to the record count), then two FILETIMEs, zero meaning none. Version 1 must still be read, because files on disk have it. I keep a separate constant for it and accept either version. For version 1 the header figures stay 0 and 0. HasHeaderSum then reads as false, and callers fall back to a whole-stream comparison. I'm not adding a flag: a real header is never empty, so zero works as the marker. Read enforces this by rejecting a version 2 check whose header size is 0 or larger than the stream's size.

I'm splitting Verify into Read and Verify. Read parses and holds the sums, the times and the whole texts. Verify calls Read and then compares against the state bytes. Read could instead return its figures through output parameters. But the reading code probably wants to keep the parsed check around while it streams the state and sums it chunk by chunk, and getters on the object fit that better. Read clears sums_, dataFileTimes_ and wholeTexts_ first, and assigns the parsed values only once everything, including the AtEnd check, has passed. That way a failed read leaves nothing half-filled. The input's minimum size stays at the version 1 fixed part plus its trailing CRC. A version 2 check shorter than its own fields fails in the Reader's Get32 calls instead.

Build now takes the sums as one StreamSums and the times as a two-element array. I'd rather not grow a two-scalar signature into six arguments. The array's size fixes the count of FILETIMEs, so writer and reader cannot drift apart.

Elsewhere, every call to Build has to pass the header's figures and the data file's times. The state file's reading path has to be restructured: it reads the check bytes once, then either compares the whole stream or sums it as it reads and stops after the header when that is all a run needs. That streaming reader and the split of CheckKindStream probably belong in the state file's source. Callers of the old Verify signature need a look to confirm they still pass state bytes.

Tests should cover these cases:
- A version 2 round trip through Build and Read returns the same size, CRC, header size, header CRC, both times and the whole texts.
- A hand-built version 1 check still reads and verifies, with HasHeaderSum false and zero times.
- A version 2 check with a header size of 0, or one larger than the stream size, is rejected.
- A truncated or trailing-byte check is rejected.
- Verify fails when one byte of the state changes.
- After a failed Read the getters report zeros and no texts.